The surface builder writes quadrilateral connectivity only into a std::int64_t buffer. Callers that hold their 64-bit point ids as long long cannot pass that buffer straight in wherever std::int64_t is a different type from long long, such as long. The builder should accept such a buffer directly, with the same ids, without casts at call sites.

buildSurfaceInto fills points, scalars and connectivity. Connectivity holds 5 ids per quadrilateral: a 4, then the corners k, k + C, k + C + 1, k + 1. The id cursor and the parameter are std::int64_t*. On platforms where std::int64_t is long, a long long* from the caller does not convert. The caller then needs a reinterpret_cast, which is an aliasing violation between distinct types even at equal size. So I change the parameter and the cursor to long long*, in both the declaration and the definition. I add a static_assert that long long is 8 bytes, so the 64-bit id layout the caller relies on is checked at compile time. The loop counters and k stay std::int64_t. Their values are assigned into long long slots, which is lossless given the assert.

The tests store connectivity in a std::vector and compare it against expected vectors. They have to switch to std::vector<long long>. They should still pin the 2×2 case {4, 0, 2, 3, 1}, plus the second and last quads of a 3×4 grid. Any other caller probably needs a look for the same mismatch.